The Trash test OtherVolumesUseTheirOwnTrash makes a temporary folder under /dev/shm, trashes files there, and sets up an admin .Trash and possibly the user's .Trash-$uid. It tidies all of this only at the very end of the test. If any ASSERT fails partway through, the test returns early and that cleanup never runs. /dev/shm is left holding stray folders, trash directories and trashed files, which can then confuse later runs and clutter a shared tmpfs. The cleanup should happen however the test ends, passing or failing at any assertion.

Today the test collects each trashed path in a local QList, cleanup, and does its teardown at the bottom of the function. It removes the admin trash tree. If the user trash already existed (hadUserTrash), it unlinks only the files it trashed and their .trashinfo entries. Otherwise it removes the whole user trash. Last, it removes the temporary folder. GoogleTest's ASSERT_* macros return from the test body on failure. So when, for example, moveToTrash fails, or the lstat of userTrash fails, everything after that point is skipped. That includes the teardown, and the test leaves debris in /dev/shm.

The natural fix is RAII. I'll move the teardown into the destructor of a small local struct that I construct right after the temporary folder exists. It holds folder, adminTrash, userTrash and hadUserTrash, plus the list of trashed paths that the test appends to as it goes. I keep removeTree as a static helper inside that struct. Stack unwinding on an early return runs the destructor, so the same teardown applies on every exit path. A gtest TearDown fixture would also work, but the values here are locals computed inside the test, so a fixture would mean hoisting state out for one test. A scope-exit object keeps everything next to where it is used. The benchmark's walk tree gets the same treatment, swapping a lambda plus atexit for a static object with a destructor, which keeps the style consistent.

For edge cases: the struct copies hadUserTrash at construction, so it must be computed before the struct is built. It already is, since the struct sits after it. If the test stops before anything is trashed, the trashed list is empty. With a pre-existing user trash nothing of the user's gets touched, and without one the whole tree we made is removed. This matches the old behaviour. removeRecursively on a path that does not exist, such as adminTrash when it was never created, simply does nothing. unlink on a missing path fails quietly, and that is fine.

No other call sites depend on the old local list. Each append now goes to cleanup.trashed. The test's assertions stay the same. What matters is that an early ASSERT failure no longer leaks state, so the next run starts from a clean /dev/shm.